Every allocation, free and resize in the memory manager takes the MMLock mutex just to update the running total of memory handed out. For small blocks, that lock costs more than the allocation's own work, and all threads contend on it. Reading the total also takes the lock. The total needs to stay correct under concurrent allocation and freeing, and TotalMemAllocated() must keep returning it. The goal is for allocation, free and resize to stop serializing on the manager's lock just to keep this count. The limit and free-size bookkeeping should stay as they are.

Today GetMem, FreeAndNilMem and ReallocMem each open a scoped lock_guard on MMLock around a single add or subtract on FTotalMemAllocated. TotalMemAllocated() locks too, only to read the value. The header's lock rule says MMLock guards FTotalMemAllocated only. So every allocation and free goes through a mutex for what is one integer update. That is the cost on the hot path. The heap is already thread-safe, and the slot pool has its own lock, so this counter is the remaining point where allocations serialize.

I'll make FTotalMemAllocated a std::atomic<int64_t> and use fetch_add, fetch_sub and load with relaxed ordering. Nothing else is published through this counter. It is a statistic, and no other data depends on seeing it in order, so relaxed is enough. The alternatives would keep the mutex, for example by batching updates or holding the lock more briefly, and none of them removes the contention. MMLock stays for FMaxMemorySize and FFreeSystemMemorySize, so the lock-rule comment in the header has to be rewritten to say that, and the header needs <atomic>. ReallocMem adds bufferSize - oldSize, which can be negative; fetch_add on a signed atomic handles that. FreeAndNilMem subtracts an int32_t size that is read before the footer check. The old code subtracted it unconditionally as well, and that stays the same.

One subtlety: a reader of TotalMemAllocated() under concurrent traffic can see a value that is momentarily stale. If any code compares the total against FMaxMemorySize while holding MMLock, it no longer gets a consistent snapshot. That place still needs a look, but a limit check was never exact across threads anyway. A test should allocate, resize up and down, and free from several threads, then check that the total returns to its starting value.